Today the command-line tool cannot run the program's scripts. Users want a `script run FILE` and `script eval EXPR` command. It should work with no unit at all. When the line names a port, device or web host, the site should be connected first and offered to the script as its Site1.

In main, after building the KorvoCtl line, the dispatch first asks KorvoCtl::handles(args->command). If that matches, it configures the serial link's port, settings and timeout. File and mail commands are handled elsewhere and need no unit. Nothing dispatches a script. Adding "script" to knownCommands and to the web-allowed set only lets parsing accept it, and parse now returns early for a script that names no unit. I put the script branch ahead of the KorvoCtl check so a script never touches the serial setup meant for line commands.

The script command gets the program and, only when namesUnit() is true, a pointer to the site. With no unit it gets nullptr, so it must cope with having no Site1. I probably also need to check whether the site is connected before the script runs or inside it, since the usage text says the site is connected first. After the run I flush out and disconnect the site if IsConnected().

Tests should cover three things. Eval with no unit options must run without connecting. A named unit must reach the script as Site1. The exit status should come from the script command's run().